The serial port list is built once from the ports present and never reflects ports plugged in or removed afterwards. Users need the list to be re-read while the program runs. A re-read must not lose their choice: the same entry stays selected if it is still there, the remote-access pipe entry stays selected when it was chosen, and the same port stays selected even if its description changed.

Today present() walks QSerialPortInfo::availablePorts() directly and feeds each friendly name through build(). Because the enumeration is baked in, nothing can re-read the list with controlled input. I'll split it into systemPorts(), which returns plain Port values (name and description), and fromPorts(), which turns any port list into entries. present() then becomes their composition, and a PortSource function type lets callers or tests supply their own ports instead of the PC's. Re-read logic then lives in a pure refresh(shown, selected, now) that returns the new entries and the index to select. Keeping it pure makes it testable without a widget or real hardware.

Edge cases for refresh: an out-of-range selected index falls back to 0. The last entry is always the pipe, so it maps to the last index of the new list. An exact text match counts only if it is not the pipe slot. Otherwise I match by portNameOfEntry, skipping entries whose port name is blank, and if nothing matches I fall back to the first entry. Tests should cover each of these branches, including a port whose description changes and a port that disappears. The UI code that triggers a re-read still needs wiring elsewhere.